When the download folder does not exist yet, and the default one is only created by the first download, the launcher's Browse dialog cannot open on it. It should open on the nearest folder that does exist. The launcher tests also need a way to wait for the shell's folder dialog of the launcher process, so they can check how Browse behaves.

The browse callback sends BFFM_SETSELECTIONA with the stored folder as-is, and the shell can only select a folder that exists. FreeBytesAt already walks up parent by parent until GetDiskFreeSpaceExA succeeds, so I'll split that walk into NearestExistingFolder, which checks GetFileAttributesA for a directory and returns "" when nothing exists. FreeBytesAt then calls it, and so does the callback. Checking for a directory instead of asking for free space matters: a path running through a plain file must resolve to the file's parent folder. The tests should cover an existing folder, missing trailing levels with and without a backslash, a path below a file, an empty path and a path that cannot exist.

In the driver, WaitDialog looks for a control ID, but the folder dialog has no ID of ours. So WaitFolderDialog runs EnumWindows for a visible #32770 window owned by our process that contains a WC_TREEVIEWA child, which needs commctrl.h. Each poll reuses the search state, and the walk stops at the first match. Its declaration goes in the header.